Square-valued opponents are specified by class: ten values, one per symmetric square class. Before the searches can use those values, they are spread out to 64 per-square entries and regrouped by value at run time. Evaluation and move ordering then loop over a variable number of groups, and the shape of a table carries none of the symmetry it was built from. Tables should stay per class all the way into the search, with the square masks fixed. Evaluations and move order must stay the same as they are now.

Today square_values fills a 64-entry array. For family tables and the novice and quiet tables it spreads the class table with square_class, and for everyone else it asks wpc_weight per square. square_table then builds groups by insertion: each distinct value becomes a group, kept highest first, with a mask of its squares. The search sums over those groups and walks moves group by group. The groups rebuild the class structure the tables already had, except that equal values are merged. That merging is why the group count varies.

I'll have square_values return the class table as is, with WPC given by class too. That needs a wpc_values constant, and a static_assert that it agrees with wpc_weight on all 64 squares, since the WPC table is assumed symmetric. SquareTable becomes three arrays. values holds one entry per class. order lists the classes from highest value to lowest, made by a stable insertion sort that only shifts when the earlier value is strictly lower, so ties keep class order. by_square gives the per-square lookup the placed piece needs in after. The class masks are compile-time constants in the kernel, so they no longer live in the table. Merging equal values would save a few popcounts, but fixed ten-class loops are simpler.

mover_of and the kernel change with it. One edge case is ties. Two classes that share a value used to be one group, so their moves were mixed in square order. Now the lower-numbered class goes first, which can reorder moves among equal values and so shift which of two equal-scoring moves is picked. That needs checking. Tests should pin the WPC agreement, the sums against a brute-force per-square sum, and by_square against square_class.